The health check reports on Priva Office, ZamMeld, forwarded messages and watchdogs, but it says nothing when the gateway cannot write its log file. Lines can be lost quietly while the check still exits as healthy. The check should name the log file, say when writing to it fails, point to the journal, and exit with the failing status in that case.

runHealthCheck reads the gateway's metrics from the metrics URL and prints one line per subsystem. It works out poFailing from zampo_privaoffice_failing. It works out zamFailing as not connected while socket errors are above zero. It returns kHealthFailing only when one of those two is set. Log writing is never looked at, so a log file that cannot be written leaves the check reporting success. The gateway probably needs to export a zampo_log_failing gauge for this, and I still need to confirm that it does, or add it, in the logging or metrics code. That is where the flag gets set and later cleared once writes work again. The other file's move from window_ to a started `shown` wrapper may be part of that wiring, but I still need to check.

Here I read the gauge through the same v() helper. As with the other figures, a gauge that is missing probably reads as zero, which counts as ok. I print a "Log file:" line placed with the others. When the flag is set, the line names paths.logFile() and points to the journal, because the log itself cannot carry the complaint. I also add logFailing to the exit condition. Tests should cover three things: with zampo_log_failing set to 1, the line reads FAILING with the path and the check returns kHealthFailing. With it at 0, or absent, the line reads ok and the result depends only on the other checks.